The `list` command prints values using its own formatting code, separate from the code that writes value lines into the registry file. The two can drift apart. Name and text escaping is done twice, and a value whose type is neither a dword, an expandable string nor a plain string may come out differently on screen than in the file. What `list` prints for a value should be exactly the line the file would hold for it. That way users can copy output back into a file, and a formatting fix lands in one place.

Right now the document code has a file-local `render_value` in an anonymous scope. It writes `@` for the default value or the quoted name, then `=`, then the data. A dword becomes `dword:%08x`. An expandable string becomes `str(2):` plus the quoted text. `RegType::Other` gets its text verbatim, and every remaining type is quoted. The CLI's `print_value` rebuilds the same thing by hand with its own escaping lambda. Its switch is shaped differently: it quotes `RegType::String` by name and emits the text raw for every type it does not name. So if the enum has types beyond those four, the two already disagree. The escaping in `print_value` (backslash before `\` and `"`) probably matches `append_quoted`, but that is worth confirming.

I want one formatter. I'll move the body out of the file-local block as a public `format_value(const RegValue&)`, declare it in the header next to `RegValue`, and have `RegDocument::set` and `cmd_list` both call it. The alternative is to patch `print_value`'s switch to match. That would still leave two copies to keep in sync, so I'm not doing it. The library's behaviour becomes the reference, since it is what actually lands in the file. While in `set`, I'm also writing the final append of the section header and value line as a plain loop of `push_back(std::move(l))` rather than `insert` with move iterators. The result should be the same lines in the same order.

Tests should pin the exact strings. They should cover the default value `@` and names and text containing `\` and `"`. They should also cover a dword with leading zeros, `str(2):` for expandable strings, and verbatim output for `Other`. Most importantly, `list` output should equal the corresponding lines that `set` writes.